The sources wrap long declarations, calls and expressions at roughly 100 columns, but the project's formatting now allows longer lines. Reformat so declarations like the OnRequestValue/OnStoreValue overrides match the current style. Behavior must not change, and diffs stay clean when formatting is checked.

Right now the OnRequestValue and OnStoreValue overrides in this class header are each split over two lines at a narrow width. The base declarations in TParamMan and their definitions are split more narrowly still, over three lines each. The wrapping no longer matches the line width the formatter now uses. The fix is purely mechanical: rejoin the parameter lists so each declaration fills the wider line before breaking. The other files get the same reflow, and probably a two-space rule before trailing comments and short function bodies expanded onto their own lines. I'm reformatting rather than hand-editing only the lines that bother me, so that the formatter's output and the checked-in code stay identical.

The risk is an accidental semantic edit. Parameter types, reference qualifiers, names and the override keyword must stay exactly as they are, so the signatures still match TParamMan's virtuals. A test needs nothing new. A clean build shows the overrides still bind, and re-running the formatter should produce no further changes.